The pupils dialog (the pupil list and the small name editor) shows every caption, tooltip and message in Russian that is hard-wired into the code. Its strings are invisible to Qt's translation tools, so the dialog can never be offered in another language, even though the rest of the interface is being made translatable. Every user-visible text in this dialog should go through Qt's translation machinery under one consistent context, so translators can extract the texts and a loaded translation takes effect. Behaviour should stay the same when no translation is installed.

Right now every visible string in this file is a UTF-8 literal fed through a local helper, Utf8, which just calls QString::fromUtf8. That covers the window titles of TFPupils and TFPupils_e, the label, the button captions, the checkbox, the three tool-button tooltips, the duplicate-name and delete-confirmation message boxes, and the three refusal messages passed to Refuse. None of these is marked for lupdate and none is looked up at runtime, so a translation file would have nothing to hold and nothing would ever be swapped in.

Most of the fix is mechanical. Inside member functions of TFPupils and TFPupils_e, tr() is the right call: it marks the literal and looks it up in the class's context. With the Utf8 helper gone, I have to rely on tr() taking the source text as UTF-8, which is the default in current Qt, so with no translation loaded the Russian text comes back unchanged. That is the property to keep.

Two places can't just use tr(). The first is the tool table in CreateControls, where each hint is a const char* in an aggregate and only later reaches setToolTip. If I call tr() on a variable, lupdate can't see the literal. So I mark each literal in the table with QT_TRANSLATE_NOOP, which leaves the pointer as it is, and call tr(tool.Hint) at use time. The context in the macro has to match what tr() uses inside TFPupils, so I write it as "korvan::TFPupils". I'm assuming here that the class lives in namespace korvan and declares Q_OBJECT, which is what gives tr() that fully qualified context. That is worth confirming in the header. If it is wrong, the lookups silently miss.

The second is Refuse, a free function in the anonymous namespace that both dialogs call, so it has no tr() of its own. I could give it a QString parameter and have callers pass tr(...). But the callers already hand it a const char*, so I keep that signature. The callers mark their literals with QT_TRANSLATE_NOOP("korvan::TFPupils", …), and Refuse translates with QCoreApplication::translate in that same context. That pulls in QCoreApplication. The cost is that the editor's "Не указанно имя ученика." sits under the TFPupils context, not under TFPupils_e. That is fine as long as the context in the macro and the one in the translate call agree, and I'll note it in the comment on Refuse. Only marked literals should ever reach Refuse, or the lookup has nothing to find.

"Отмена" appears in both dialogs, so with tr() it lands in two contexts. Translators will see it twice, which is acceptable and probably useful. The same message "Ученик с таким именем уже есть." in BInsertClick and BEditClick shares one context and collapses to one entry. The object names and the Named helper stay literal, since they are identifiers, not user text. The "\n[Insert]" style key hints stay inside the translatable tooltips, so a translator can keep or change them.

For tests, the useful check is that with no translator installed, every window title, caption, tooltip and refusal message is byte-for-byte the same Russian as before. That catches any accidental Latin-1 decoding. If the test setup allows it, installing a small in-memory translator for "korvan::TFPupils" and checking that a tooltip and a Refuse message both change would show the contexts are consistent. Running lupdate should list every string in this file, with none left as a bare literal.